Between checks, the mounting window's gap and signal plots still mark the shaft where the last check left it, even though the live gauge reports the shaft's current angle. The plots should mark where the shaft actually is now, so that the fitter can see how far it sits from the angle the advice targets.

Today `draw()` sets the plots' `presentAngle` only in the branch that has a shown report, and it copies `shown_->presentAngle` there. `takeReading` updates `angle_` and redraws the gauge, but it never touches the plots. So once a check finishes, the marker stays frozen. I'll add one place that decides the angle: while `running_` is true, or when no gauge angle exists yet, it uses the check's last angle. Otherwise it uses `angle_`. `draw()` will use it for both plots, including before any report exists.

`takeReading` will also push the angle into each plot. To avoid a `setData` repaint on every poll, it skips the update when the new angle has the same presence as the shown one and moves by less than 0.5 degrees, which is about a pixel. A marker appearing or disappearing always counts as a change. The test runs a check and then reads the gauge while no check runs. It should expect the gap plot's `presentAngle` to be set and to lie within 0.5 of the gauge's angle.